Grid cells can be unreadable under some colour themes. A cell's text colour, whether its own or the grid's default, is drawn as set even when it barely contrasts with the cell's background or the grid's back colour. Cell text should always be drawn readable on what lies behind it. The cell should still keep its stored colours for printing and export.

Right now Grid::RenderCell applies the cell's own back colour as the BackgroundRole brush, or clears it when the cell has none. The foreground it is given is never checked against anything. A theme can therefore pair a grid fore colour with a back colour, or a cell colour with the grid's, and leave the text unreadable. I want to use the shared NearestReadableColor helper from ReadableText.h, the same rule the window captions use, and not invent a separate contrast check for the grid.

First I work out what is actually shown behind the text. That is the cell's back colour when it has a valid one other than GridNoColor. Otherwise it is backColor_, but only when there is no picture_. With a picture there is no single colour to measure against, so I leave the text alone. The wanted fore colour is the cell's own colour, or foreColor_ as a fallback.

I only set ForegroundRole when the readable colour differs from the wanted one, so readable choices stay as they are. The stored cell data is untouched, which keeps printing and export intact. A test should pin down three things. A low-contrast cell gets a readable ForegroundRole. A readable cell gets no replacement colour. A grid with a picture is left as it is.